The HTTP transport tests write their download target straight into the system temp directory, using a file name built from the process id. Cleanup happens by hand in TearDown. A crashed or interrupted run leaves stray files behind, and two runs in the same pid space can collide. Each test also repeats its own ifstream/ofstream boilerplate to read or seed the file.

These tests should use the same per-test temporary home that the other suites share. Scratch files should be isolated and removed automatically, and reading and writing file contents should be one-liners.

Today HttpTransportTest derives from ::testing::Test and declares `file` as a std::filesystem::path under temp_directory_path(), named "examora_transport_<pid>.zip". TearDown stops the server and then removes that path with an error_code overload. The resume test slurps the file through an istreambuf_iterator pair to compare against PackageHandler::kPackage. The 404 test seeds "partial" through a scoped ofstream and reads it back the same way. So the test depends on a shared global location, does cleanup by hand, and duplicates the same I/O code.

The other suites already lean on a TempHome helper. I can see TempHome::readFile standing in for a local fileText helper in the course package test, and home_.makeDirectory in the old StoreTest setup. I'll include support/temp_home.h, make the fixture derive from TempHomeTest, and build `file` as home_.path() + "/transport.zip". Because `file` is initialized from home_, it has to be declared after the base class member is constructed. A base class guarantees that, where a sibling member would depend on declaration order. TearDown shrinks to server.stop(), since the temp home owns the cleanup. Changing `file` from a path to a std::string is probably fine, because getRangeToFile and the helpers take strings or convert from them. That still needs a compile check. The fstream include is no longer needed, but filesystem stays.

The assertions keep their meaning. The resumed ranged download must produce exactly kPackage. A 404 on /nothing.zip must leave the seeded "partial" bytes untouched rather than append the error page. The only behavioural difference is where the file lives and who deletes it. I should confirm that TempHome::writeFile truncates and writes in binary, matching the old ofstream. Otherwise the "partial" prefix length of 7 that the resume offset relies on could drift.